Every drive query asks udev about every disk again, and each path lookup runs a drive query, so the udev work repeats constantly. The existing saving lives only inside the real udev reader, keyed on /sys/block. A configured properties source or a different sysfs root never benefits, and the test suite cannot show it works. A disk's facts should be gathered once while the same disk is present, and afresh when a new disk takes the old name.

Today udevDatabaseProperties reads /sys/block/<name>/diskseq. It keeps the last properties per kernel name and calls askUdev only when the number changes or is missing. scanSlots falls back to that function only when no deviceProperties is configured and sysfsRoot is "/sys". Any injected DevicePropertiesFn is called on every scan, and so is a test sysfs tree. Each scan also recomputes the device's physical path with weakly_canonical.

I want the cache one level up, where scanSlots looks at each disk directory. It should hold both the physical path and the properties, keyed by the directory path with its diskseq read from that same directory. It then works for any properties source and any sysfs root. The udev reader goes back to simply asking udev. Keying on the full directory path, not the bare kernel name, keeps disks under different roots apart. That matters because the map is static and shared across DriveMap instances. If diskseq is missing or empty, nothing is cached and every query looks again, the same as now. The mutex is held only for the lookup and the store, not while udev is asked. Two threads may then both ask for the same new disk, which is harmless.

The test should wrap the configured deviceProperties with a counter. It writes a diskseq of 7 for sdb and runs three lookups through fresh DriveMap objects, expecting one call and the serial slot each time. Then it swaps in another reader under sdb with diskseq 8. A drives() call should make a second call and report the new serial.